WaitTimerQueueDue keeps a test-only workaround: when a test seam has moved the tick, it caps every wait at a fixed short step instead of the real time to the next due timer. That test knowledge should leave the timer queue. The wait should rest only on the timers' own due times.

Right now WaitTimerQueueDue walks the queue and takes the minimum ms_until over running timers that have a callback. Then, if plat_tick_moved() reports that a test seam moved the tick, it clamps the wait to kMovedTickStepMs (10 ms). The comment says it does this because a moved tick jumps past due times without waking anyone, and that a device never moves its tick. So production code carries a polling fallback that exists only for tests, plus an include of platform/mono_clock.h just to ask that question.

I am dropping the clamp, the constant and the include. The wait then comes purely from due times, and a wait of zero still returns OPRT_OK right away. What still needs a look is whatever moves the tick in tests. It probably has to wake waiters itself, or the tests have to stop depending on the 10 ms step. Otherwise a waiter could sleep for the full computed wait after the tick jumps. A test should check that moving the tick past a timer's due time makes WaitTimerQueueDue return promptly, and that with the tick left alone the wait matches the nearest due timer.